Every message the page posts to the native command handler is parsed twice: once just to recover its id so that even a refusal can be answered under the right id, and again when the call is dispatched. Each pass converts the JS value to a string and runs the parser again. This wastes work, and it lets the id and the dispatched call come from separate readings of the same message. The message should be read and parsed once while its handler runs, with the id and the dispatch both coming from that one result. Behaviour seen by pages should not change.

Today on_script_message calls call_id, which checks jsc_value_is_string, converts the value with jsc_value_to_string, runs parse_call and keeps only the id, falling back to 0. Then dispatch_call receives the raw JSCValue and repeats the same check, conversion and parse before it looks at the URI and calls check_call. The parse that matters therefore happens twice. The error path also depends on call_id and dispatch_call each handling a non-string value on its own, and the two must keep agreeing.

I plan to pull the reading into one helper, read_call. It returns std::expected<Call, std::string> and reports "malformed command message" for a non-string value, or passes on parse_call's result otherwise. on_script_message calls it once, sets call->id only when parsing succeeds, so the id keeps the PendingCall default, which is probably 0 as before and worth checking, and then moves the expected into dispatch_call. dispatch_call now takes the already-parsed expected instead of the JSCValue, and on a failure it still reports the error through done. The read happens synchronously inside the handler, where the JSCValue is valid. I would rather not hold the JSCValue for later reads. The other option, passing the id back out of dispatch_call, would tangle the refusal path, because done has to know the id before dispatch starts.

Edge cases to cover: a non-string message should still answer with the malformed error; a string that fails to parse should report parse_call's error text under the default id; a valid call that check_call refuses should carry the parsed id in its refusal. A test should pin down these three answers and their ids. I also need to check whether anything else calls dispatch_call with a JSCValue and update those callers. The try block still wraps only dispatch_call. read_call now runs before it, outside the catch, so I should also confirm that parse_call does not throw.